The end-of-run screen handling is spread across several places and follows two different rules. Settings loading shuts the text layer down itself before printing its "Can't find VENTREL files" message. The program shell has its own rule for status 1 against the rest. Display is reached through an abstract TextLayer interface that exists only for this. Interrupt and error-exit helpers still live under shell even though the screen layer depends on them. I want one rule for giving the screen back at the end. I want console output to clear the screen on its own, and Display to stand alone, so that settings code no longer reaches into the screen.

Display currently derives from screen::TextLayer and overrides shut_down and release. It does so only so that load_settings can take a TextLayer& and shut the screen down before it writes its message to the console. That couples settings code to the screen. It also leaves the decision of when the screen comes back split between load_settings and finish in the shell. Finish hard-codes status 1 as the one case where release keeps the last picture visible. Display::read_key and read_key_with_cursor call shell::check_interrupt, so the screen layer depends upward on the shell.

I plan to drop the TextLayer base entirely and make Display a plain final class with non-virtual shut_down and release. Their contracts, which the interface used to carry, get documented on Display itself. shut_down puts back the earlier screen contents and cursor and restores terminal modes. release restores modes but leaves the picture. Both do nothing when the terminal never started or was already shut down. That idempotence matters, because the console's before-output hook calls shut_down on every write and finish may call it again. The interrupt helpers move under program, so the includes and the two check_interrupt calls change to program::. The status rule goes through program::screen_restored_at_end in a single give_screen_back. I'd rather not keep a thinner interface, because nothing else implements TextLayer as far as I know; I still need to confirm no other user remains before deleting the header.

While I'm in Display, close, abandon and raise each repeat the same find_if over stack_. I'll factor that into a private find_in_stack returning the iterator, with end() still meaning a closed handle. Tests should pin down a few things: shut_down and release are no-ops before start and after an earlier shut_down, console output triggers shut_down exactly in effect, and close, abandon and raise on a window no longer in the stack still return quietly.